Two test files each carry their own copy of the same helper class, which caps the size of files the process may write for the length of a scope. The copies can drift apart. The gtest suite for atomic file writes and the Qt editor test should share one definition. Test behaviour must stay the same.

Right now the atomic-file test and the Qt editor test each define a local FileSizeLimit. Both copies have the same body. The constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. Because of this, writes larger than the limit fail with EFBIG instead of killing the process. Only the comments differ between the two copies. If one copy changes, for example to check setrlimit's return value, the other will quietly fall behind. The clean fix is one shared test-support header, support/file_size_limit.h, next to test_files.h and qt_test_files.h, with the class in vandor::test.

Each test then pulls the class in with a using-declaration, so the call sites stay as they are. Both files also drop their own sys/resource.h and csignal includes, since the header will provide them. I need to check the build setup for the support directory so that both the gtest target and the Qt test target can find the header. The restore-on-destruction behaviour has to be kept exactly. Otherwise a limit could stay in force and break later tests in the same process. The existing failed-write tests, where the old file survives, already cover this helper, so no new test is needed.